While the screen-colour magnifier is active, keys such as Esc or the arrow keys can still set off the main window's shortcuts and controls underneath it, even though the picker should own the keyboard. Once picking ends, focus does not reliably return to the main window. Every key should belong to the magnifier while it is up, and the window should get focus back afterwards.

In takeInput, the Magnifier stops the m_takeInput timer, grabs the mouse with a cross cursor, grabs the keyboard and starts following. Grabbing the keyboard does not stop Qt from resolving shortcuts first. A ShortcutOverride that nobody accepts lets a shortcut or action registered on the main window fire before the magnifier's keyPressEvent sees the key. That is how Esc or an arrow reaches the controls underneath. The magnifier is also never activated, so the grab can sit on a window that is not the active one.

I will override event() so that any ShortcutOverride is accepted and returned as handled. The key then comes through as an ordinary key press to the magnifier's own keyPressEvent. I prefer this to disabling or filtering the window's shortcuts one by one, because it covers every shortcut at once and only applies while the magnifier holds the keyboard. Everything else still goes to QWidget::event. The method needs a protected override declaration in the header. I will call activateWindow() before the grabs in takeInput. In ScreenPick::end I will reactivate m_window after closing the magnifier, so focus comes back whether the pick is taken or cancelled. A test should check that pressing Esc while picking cancels only the pick and does not trigger any action on the main window, and that the main window is active again after end().